Charts with long time windows get sluggish during acquisition. Every tick appends to all series, and the periodic thinning reads the series one point at a time. Each repaint request also recomputes the automatic axis ends and value marks, even when several requests end up as a single drawing. With many samples this takes noticeable CPU and makes the UI lag. The chart should look and behave exactly as it does now: the same thinning result, the same axis fitting and the same marks. Drawing and updating long series should just cost much less.

Today every per-sample accessor on the chart frame goes through the plottable's data(): Count, KeyAt, ValueAt, Append and RemoveOldest. That hands back a QSharedPointer, so each read or append pays a reference-count increment and decrement. The thinning logic calls KeyAt and ValueAt inside nested loops over every index of all series, so that overhead is multiplied many times. KeyToPixel, which the thinning calls for every key, also asks plot_->axisRect() each time. On top of that, Repaint runs FitValueAxes and UpdateValueMarks before it queues a replot. When several Repaint calls fall in one event-loop pass, the fitting work repeats although QCustomPlot draws only once.

To avoid the reference counting I will keep raw pointers to each plottable's data container, in graphData_ and barsData_, next to graphs_ and bars_. I will also cache the axis rect in rect_. The containers belong to the plottables. As far as I know, QCPGraph::setData and QCPBars::setData with key and value vectors refill the existing container rather than replacing it. So a pointer taken right after creation in MakePlottable stays valid until that plottable is removed. MakePlottable must clear both cached pointers when it removes the old plottable and set the matching one after creating the new one. I still need to check that SetPoints and anything else only ever use the vector overload of setData, never the shared-pointer overload, because the shared-pointer version would swap the container out from under the cache. Count, KeyAt, ValueAt, Append and RemoveOldest then choose graph or bars by testing the data pointer instead of the plottable pointer. KeyAt can read the key directly instead of going through KeyOf.

I also want the thinning to get a whole series in one pass instead of index by index. So I am adding GetPoints to the plot interface, which copies keys and values into caller-owned vectors. The frame implements it with one iteration over the container through a generic lambda shared by both data types. The test fake just copies its vectors. This lets the logic reuse its buffers across series. It matters because a KeyAt that used constBegin() plus an index is cheap, but the thinning's repeated lookups are not.

For repainting, I will have Repaint only queue the replot and connect QCustomPlot::beforeReplot to a new BeforeReplot that runs FitValueAxes and UpdateValueMarks. Then the fitting runs exactly once per actual drawing. The alternative is to dedupe inside Repaint with a flag, but that would duplicate what the queued replot already does. beforeReplot also fires for replots the frame did not ask for, such as resizes or interactive zooming. Those now refit the axes too, which seems right. FitValueAxes and UpdateValueMarks must not call replot themselves, or this would recurse. Setting ranges and moving items inside beforeReplot is taken into account in that same drawing.

Separately, I will turn on the phFastPolylines plotting hint. It fits the existing choice to turn off antialiasing for plottables at these densities.

Tests should pin down that the thinning produces identical keys and values through GetPoints, for graphs and bars alike. They should also show that when series counts differ, nothing is thinned, as before. RemoveOldest should still clear the series when n reaches Count and otherwise remove before the key of the nth point. Switching a series between bar and line types must leave the cached container pointing at the new plottable's data.